Tests that need a package whose archive holds payloads make-package refuses, such as names that differ only in letter case, have no shared way to build one. The archiver-repacking step exists only inside one fixture. Other test files, such as the unpacker and file-system tests, need the same step so they can exercise those payloads.

Today FaultFixture::packWithTheArchiver does the work inline. It deletes vela.7z in packageDir(), then runs the package's own 7za.exe with "a -t7z -bd -y" over the payload folder. It returns "the archiver failed: " plus the process errors and output, or an empty string on success. That step skips make-package and its checks, so it is the only route to payloads make-package will not take. The new letter-case tests in the unpacker and file-system suites need that route, and they do not derive from FaultFixture. I will move the logic into the package helpers next to packPayload as a free function, repackPayload(payload, folder). It takes the package folder explicitly and keeps the same arguments and error text.

The fixture method then becomes a one-line call to it, so its behaviour does not change. The header needs a declaration. Its comment should say the function uses the package's own archiver only and returns empty on success. The new callers must include package.h. No new test targets the helper itself. The letter-case rows that rely on it, and the existing fault tests, should keep passing. That shows the refactor kept the archive path and arguments as they were.